Several component headers each declare their own copies of the mouse button and shift-state types and the notify-event callback type. A source file that includes two of these headers fails to compile with redefinitions. These types should be defined once and shared, so any headers can be combined freely.

Today the draw-parts header declares TMouseButton, TShiftStateFlag (with an unsigned underlying type), the TShiftState alias and TNotifyEvent. The tray-icon header repeats the mouse and shift-state types, with a plain enum but the same flag values. The spin-edit header repeats TNotifyEvent. Including the draw-parts header with the tray-icon header in one translation unit that puts them in the same namespace redefines the enum, its unscoped enumerators such as ssShift and ssDouble, and the TShiftState alias, and including it with the spin-edit header redefines TNotifyEvent. I move them into one small platform input-types header and include it from all three. This beats guarding each copy with include tricks or choosing one component header as the owner, since the spin edit has no reason to depend on list-view draw parts.

The copies differ in their underlying type, so I keep the explicit unsigned base. It matches TShiftState and the way flags are OR-ed together. The shared header has to bring in std::function and the QObject declaration itself, because TNotifyEvent needs them. The top comment of the draw-parts header should stop claiming it holds the input state types. Other files may define these names too, so I will search the project for further copies. A test should compile one source file that includes the draw-parts, tray-icon and spin-edit headers together, check that combinations like ssShift | ssDouble still convert to TShiftState, and check that each flag keeps its current value.